The daemon guard fuzzer only checks that an allowed call carries as many arguments as its method has roles. It never checks what those arguments contain. It also splits list arguments at NUL bytes, so no list word can ever hold a NUL, and the fuzzer can never reach that case. I want the fuzzer to fail whenever the guard lets through a string, or a word in a list, that is not strict UTF-8 or that contains a NUL. Such text reaches backends through C strings and would arrive cut short or be misread.

Today `pieces` splits a list piece at '\0'. That makes NUL the one byte a word can never contain, which is exactly the byte I need the fuzzer to try. I'll split at 0xFE instead. 0xFE can never appear in valid UTF-8, so giving it up as word content loses no input the guard should accept. The same holds for 0xFF, which already separates arguments. Words can now hold NUL, and the guard has to refuse them. I'll update the header comment to say how lists are split and what an allowed string must be.

The invariant goes in a small `carriedWhole` helper. A plain string must pass `Utf8Text::isValidWithoutNul`. A vector of words must have every word pass. Any other value kind, such as a file descriptor, passes untouched. For every argument in `decision.arguments`, a failure traps.

I loop over the arguments without testing `decision.allowed`. That rests on refused decisions carrying no arguments, or only ones the guard already accepted, and I still need to check that in `DaemonGuard::check`. If it doesn't hold, the loop needs the `allowed` condition.

The guard itself moves to the same predicate for secrets, listed names, short text and device names. Device names used to be checked only with `isValid`, so a NUL could pass there. The first-aid word checks probably need the same treatment, and I'll confirm that.

`isValidWithoutNul` and `codePointAt` land in `Utf8Text`, and the hand-rolled decoders elsewhere switch to the shared one. The UTF-8 fuzzer has to keep an independent encoder, because it now compares against the library decoder. It should also pin down that `isValidWithoutNul` means exactly `isValid` plus no NUL. The guard fuzzer should pin down that nothing allowed ever carries a NUL or an invalid sequence.